The gui_app test harness has no way to start with COM already initialized as a multithreaded apartment on the UI thread. That makes it impossible to check how the framework behaves when a host has set COM up before it runs. I want an environment variable, GUI_APP_MULTITHREADED_APARTMENT=1, that puts the UI thread into that state before the framework starts.

Right now main checks that argc is at least 3 and reads the URL. Then it builds a Builder, registers the single-instance plugin with focus_main, and reads GUI_APP_WEBVIEW_START_TIMEOUT_MS. Nothing ever touches COM, so the framework always finds the UI thread uninitialized. That scenario is probably fine. The harder case is a host that has already joined the multithreaded apartment, which the webview runtime probably can't run under.

I'll keep the COM call out of main and put it behind enter_multithreaded_apartment in a small com_apartment header and source. That keeps platform code away from this harness. The new source file is an empty stub for now; it still needs a real Windows body, and the build setup needs a look so the file gets compiled and linked.

I'll check the variable the same way as the timeout, with std::getenv. It only takes effect when the first character is '1', so values like "0" and an empty string do nothing. The call has to come before the Builder is created, because the point is for COM to be initialized before the framework runs.

A test should launch the app with the variable set and check that the failure is reported as a clear exit or run event, not a hang. It should also check that leaving the variable unset keeps the current behaviour.